Building the primary weight table for a collator takes longer than it needs to. The collator's contractions and contexts are enumerated twice in the constructor. The first pass checks for contractions made only of ASCII. The second pass looks for contractions made of ASCII and Han ideographs. The enumeration is the slowest step in building the table, so doing it twice roughly doubles the cost. That cost is paid every time a table is made for a collator. The table should be built from a single enumeration, and the same lines should still be left to ICU as before.

Today, `contractionsOf(collator, inTable)` does two jobs. It calls `ucol_getContractionsAndExpansions` and walks the set with `uset_getItem` into a 64-unit buffer, and while walking it keeps only the contractions whose characters all satisfy `inTable`. An item that overflows the buffer is pushed as an empty string, which means "too long to look at, taken as ours". A range of single code points (length 0) is skipped. The `PrimaryWeightTable` constructor calls this once with an ASCII predicate and once with an ASCII-or-Han predicate, so the whole USet is built and walked twice. The enumeration is the most expensive thing the constructor does.

I want to split the two jobs. `contractionsOf(collator)` will enumerate once and return every contraction as text, with overflows still recorded as an empty string. A separate template, `madeOf(contractions, inTable)`, will filter that list by the predicate. The constructor enumerates into a local vector once and runs both filters over it. Caching the list on the table, or passing a combined predicate that returns two result sets, would also work. The plain split is simpler, though, and keeps each call site reading the same as it does now.

The empty-string marker is the edge case I have to get right. In the current code an overflowed item is pushed unconditionally and never goes through the predicate. After the split it does go through `madeOf`. `std::all_of` on an empty range returns true, so the marker still passes both filters. The ASCII check therefore still gives up on the whole table when any contraction was too long. The Han loop still sees the empty entry and returns. That matches the present behaviour, and I'll say so in the comments so the reliance on `all_of` is deliberate rather than accidental. Length-0 items are still dropped during enumeration, as before. Whether `madeOf` copies with `push_back` or something else makes no difference to behaviour.

A test should pin down three things. First, the resulting table is unchanged for a collator with no ASCII contractions. Second, it is unchanged for a collator with ASCII contractions such as Czech `ch`, where the table stays unusable. Third, it is unchanged for one with Han contractions, such as Chinese, where those ideographs are left to ICU. Comparing table keys against ICU's own sort keys for those locales should cover it. Other callers of `contractionsOf`, if there are any, probably need a look, because its signature changes.